The switch test can hang forever. If the firmware never clears its ready bit, or never hands out a block of samples, the run waits indefinitely. By default it also waits without limit for the end of a run. Starting a run with no channel ticked is not refused either. Every stall should end in "Test Fail" within a bounded time and with a clear reason, and an empty run should be refused up front.

Right now WaitBitClear loops on a read of the handshake byte. It stops only when the bit clears, when a read fails, or when the run is stopping. ReadSamples folds a false result into Stopped or ReadFailed, so a stuck bit spins for good. WaitForFirmware times out only if firmwareTimeoutMs is above 0, and the window leaves it at 0. I'll have WaitBitClear return a four-way result: clear, read failed, stopped, or timed out after kHandshakeTimeoutMs. It will also sleep a millisecond between reads, so the time-out's clock moves even on a simulated clock. New end values NotReady and BlockTimedOut will carry that reason. The end wait will default to a minute plus a second per sample, so long runs stay legal.

On the verb side, FailureText needs messages for the two new ends that name the bit and give the limit in seconds. NoChannel adds one more wrinkle. The refusal message is probably already shown to the user when it happens, so the verb should just return false and not print a second failure. Tests should pin three things: each stuck fault ends with the right end value, inside its time window, showing "Test Fail". The empty run should send nothing and leave the tables untouched.